In the revert test that runs concurrent edits across three replicas, an ASSERT_TRUE sits as the bare body of an if statement. That form can trip dangling-else or braces-required warnings and leaves the control flow easy to misread. The test should keep exactly the same behaviour while written in a clearer, lint-clean form.

Inside the random step loop, when rng() % 3 == 0 the test merges a randomly chosen replica into replicas[w] and asserts that the merge succeeded. The assertion is the unbraced body of the if. In googletest, ASSERT_TRUE expands to a statement that can contain its own if/else, so some compilers and linters warn about an ambiguous else. Style rules that require braces around conditional bodies also flag it.

I am only putting braces around the ASSERT_TRUE call. The condition, the order of rng() calls and the merge arguments stay exactly as they are, so the random sequence, and with it the test's coverage, does not change. I could hoist the merge into a local variable, but that would reorder nothing useful and only add noise. Similar unbraced assertions elsewhere in the file probably deserve a look, since fixing only this one would leave the file inconsistent. No new test is needed. It is enough that this test still passes with the same seeds.